When a stage map is loaded, the picture is played twice before it appears. The first play is a small trial that checks whether the picture is damaged or over the player's budgets. The second draws it at the window's size on the next paint. Large maps therefore cost double at every load. Each map should be drawn once per map and size, and plain repaints should only copy what was already drawn, with no change to the messages shown.

At present MoveLoadStageMap plays the picture into a throwaway 64×64 image only to read the PlayResult flags (overBudget and the damage report). It then leaves drawn_ untouched, so the next paintEvent calls RenderPicture and plays it again at full size. The play at full size already returns the same PlayResult, so the trial adds nothing. My plan is to have RenderPicture return that result and let MoveLoadStageMap call it directly. That fills drawn_ at the window's size and reads the flags from the same play. I don't want to keep a separate check and cache its result, because a second play of the same data is exactly the waste. When no picture is loaded, RenderPicture returns a default result. The pixel-size calculation is duplicated between RenderPicture and paintEvent, and paintEvent's copy lacks the max(1, …) clamp, so I'll move it into one MapPixels helper so the cache check and the allocation can never disagree.

To test this, WmfPicture needs a process-wide count of plays started. It should be atomic, since Play is const and may run on other threads. The test should pin the sequence: one play for a load, none for paints at the same size, one for a resize, one for selecting another map, none for moving the marker, and no messages throughout.